The 64 KiB boot-loader upload benchmark measures a link that users never get. It forces its own gap and reply-window settings instead of vekcli's defaults. Its single floor also charges every block a reply-ending gap that replies of a known length probably no longer wait. Because of this, its ratio says little about what an upload really costs. I want the benchmark to run with the default link settings, with an optional way to set the master's silence. It should compare the block phase against both the bare wire time and the time the timing rules require. It should also show how much of each block is the transaction itself.

Right now the benchmark writes 2 into TmoHigh and 200 into BlnHigh before it connects, so it times a tuned link. Its floor per block is the 83 bytes of request and reply at the line speed, plus one end-of-frame gap, plus the master's 5 ms silence, plus master.ComTmo. That last term assumes every reply ends by waiting out the inter-character gap. The master probably now stops as soon as a reply of known size is complete, which is what the note in the TCP comparison benchmark says. If so, the floor is padded by ComTmo on every block, and the ratio flatters the upload.

I'll stop overriding the gap and window so the run uses whatever the session's defaults are. I'll drop kTmo along with the override. Users will sometimes change "Silence (ms):", so I'll read an environment variable, BENCH_SILENCE, and put its text into the Silence field when it is set. That way the default run and a fast-line run with 0 both come from the same binary, with no rebuild. I prefer an environment variable to a benchmark argument because the benchmark runs once with Iterations(1). An Arg would create a separate benchmark entry and change the output's names.

One floor can't serve both purposes, so I'll print two. The wire floor is the 83 bytes plus two end-of-frame gaps, one for the request and one for the reply. It is what the line alone allows. The rule floor replaces the request's gap with the master's silence, taken as max(5, gapMs). That keeps it correct at speeds where 3.5 characters is longer than 5 ms, even though kBaud is fixed at 115200 today. The rule floor does not follow BENCH_SILENCE. With silence 0, the wire floor is the meaningful comparison, and the header comment should say so. The printout will show ComTmo and SilenceNs() so each run records the settings it actually used.

To separate the engine's share of a block from the loader's own overhead, I'll hook master.OnTransaction and collect each transaction's duration in milliseconds. I'll sort them and print the median together with the count. Per-block time minus that median is roughly what the loader adds between transactions. If nothing is recorded, the median has to be 0 rather than a read from an empty vector. Taking index size/2 gives the upper middle for an even count, which is fine for this purpose. The vector also collects the boot search and detection transactions. With 1024 block transactions, though, those few barely shift the median.

The counters change. ratio and floor_block_ms go away, floor_ms becomes wire_ms and rule_ms, and the ratios appear only in the printed line. Any script that reads the old counters needs to be checked. I need <algorithm> for the max and the sort, <cstdlib> for getenv, and <vector> for the samples. The whole-upload description now also mentions a prescribed wait, and the header comment should match the new floors. Separately, the RTU completion wait is moving to a 50 ms poll, and it has its own test.

This is a benchmark, so there is no pass/fail to pin down. What matters is that the numbers are internally consistent. wire_ms should stay below rule_ms at the default silence. per_block_ms should not fall below the wire floor per block. A run with BENCH_SILENCE=0 should show a silence of 0.00 ms in the printed line, and its block time should move toward the wire floor.